The check on the `--png-dir` folder sits with the picture-writing code, not with the rest of the command-line word checks. I want it to live with the argument parsing. Then the CLI layer can reject an empty, missing or non-folder path as a usage error alongside its other option checks.

Today `checkPictureFolder` is defined in the solve-output code next to `save` and `writeSolvePictures`. It throws `UsageError` in three cases. An empty text gets "--png-dir needs a folder, not an empty text". A missing path gets "the folder ... does not exist". A file gets "... is a file, not a folder". It builds these messages with `quoted`, which belongs to the CLI word helpers. So a command-line usage check lives in output code and reaches back into the CLI file for formatting. That makes it awkward to run the check where the other options are vetted, probably before any solving starts.

I'll move the definition unchanged into the CLI file beside `quoted` and `parseNumber`, inside `namespace cli`. I'll include `QFileInfo` there and drop that include from the output file, which still needs `QDir`. I'll keep the declaration where callers already find it, so I include "solve_output.h" to tie the definition to it. `writeSolvePictures` keeps calling it first, so behaviour there stays the same. Tests should pin all three messages and check that an existing folder passes.